Choosing Sign & Stamp for an open file only brings up a placeholder that says "Sign & Stamp is not available yet." Users should get the real signing screen for that file, with its page and stamps, so the feature can actually be used.

Today RootView::makeScreen sends any "sign-" screen key to unavailableScreen with the signPlaceholder name, so the signing widgets are never shown. Switching it to build a SignView for the destination's file is the obvious step. The page area SignPageArea is part of that screen. It takes its busy indicator from BusySpinner in stampviews, built as BusySpinner(spinnerSide, this). The app already has a Spinner in app/Spinner.h. Before the signing screen goes live I want it to use that shared spinner, so it looks and behaves like the busy indicator elsewhere and doesn't carry a copy of its own.

Spinner takes its arguments the other way round, as (parent, side). I also have to change the forward declaration and the m_spinner member in the header. The existing spinnerSide keeps setting the size. The test that maps screens should now expect "signView" instead of "signPlaceholder" when signing the open file, and signing a different file should still show documentView. Whether BusySpinner is still used anywhere else needs a look before it could be dropped.